The knob panel and the command-line renderer's adjust command are both meant to render a picture the same way for the same slider positions. Today nothing checks that they do. Each side, and the panel's own tests, turns positions into Composite's arguments by hand, so a change to one conversion can silently break agreement with the other. I want a test showing that, for a range of knob settings, adjust writes a file byte-identical to the one the panel saves. That includes extreme positions, odd picture sizes and the noise effect. The tests should also stop hard-coding the knob list where they can.

The knob panel tests build their expected picture by calling Composite with a long positional argument list: centre, angle, scale, alpha mode -256, then brightness, contrast, intensity, the three tints, the effect and the clamp. The callers convert the seven slider positions into those arguments themselves, and they keep the knobs in a std::array<int, 7>, with separate KnobSet and Bank aliases in the reset and memory test. None of this is tied to what the renderer's adjust command does. The renderer has its own usage text that lists the options and ranges by hand. Panel and renderer could drift apart, and no test would notice.

The project now has a single knob table in imaging/Knobs.h. For each knob it gives the caption, the renderer option, the min and max, and how a position becomes CompositeArgs fields. KnobPositions is one int32_t per knob, and the renderer builds its usage from the table. So the tests should use KnobPositions everywhere. ExpectedRender should fill a CompositeArgs by field and pass it to the Composite overload that takes CompositeArgs, with the knobs given as one KnobPositions. I keep the deliberate independence in ExpectedRender: it assigns RedTint, GreenTint, BlueTint, Brightness and Effect from the positions directly and takes contrast and intensity as precomputed floats. It does not go through KnobArguments, because then it would only check the table against itself. The comment should say that.

The new check runs the panel and the renderer on the same positions and compares the saved files byte for byte. Comparing files, not pixels, also covers the save path. I would use SaveWorkingPicture from app/PictureSave.h on the panel side and RunRenderer, TempDir and ReadFile from tests/RenderRunner.h on the renderer side. The renderer's argument list is built by looping over kKnobs and emitting "--option value". That way a new knob is exercised automatically, and it also proves the option names in the table are the ones the renderer accepts.

Several edge cases need care. The picture should be an odd size, 37 by 21, because the centre is width/2 and height/2 and the last row and column must come through as the file has them. The cases should hit extremes from the table (-255, 255, -1024, 2048) and effect values from the -128..5 SmoothFX range, such as -77, 2 and 5. Some effects probably use NoiseGenerator. The renderer starts the noise sequence fresh, so the test resets NoiseGenerator::Seed to 0 right before the final slider move. Only then does the panel's single render match the renderer's.

Setting the knobs also has a catch: a slider move only renders if the position changes. So I first set every knob with the first one nudged to a different value (1 if the target is 0, else 0), reset the seed, and then move ScrollBar1 to its target. That last move produces exactly one render with all seven target values. It mirrors what the existing test does when it moves a slider away and back.

The test should pin down several things. The renderer's exit code must be 0, with its stderr shown on failure. The two files must be identical for each case, with a SCOPED_TRACE that prints the positions. The errors list must stay empty. The memory test's expectations also get rewritten as full seven-value KnobPositions literals, with the unused knobs at 0, so they go through the new ExpectedRender signature.